When a sync pair is set up in the wizard, the desktop path is handled loosely. On the existing-document page a relative path, or one too long to store, is refused only as "file missing". The page for choosing where to save a new desktop copy does not check the path at all. The finish page then quietly cuts both paths to 260 characters, so the pair can end up stored with, and copying to, a path other than the one the user typed. Both desktop pages should refuse such paths with a clear message, and whatever is stored and copied to should be the full absolute path.

The desktop path is read in several places in the wizard. The existing-document page's validatePage accepts the raw typed text if its size is at most MaxPairPathLength and DesktopFileExists finds it. Otherwise it always shows DesktopFileMissing, even when the real problem is the length. The save-desktop page's ReadyToCopy goes straight to connecting to the device without looking at the path. Its MakeCopyJob captures the raw Path(). CSyncPairWizard::DesktopPath returns the page text as typed. The finish page applies left(260) to both the desktop and the device path. So a relative entry is stored relative. A long entry on the save page reaches the finish page and gets silently truncated, and the pair then refers to a file that was never written.

I want one rule, applied on both desktop pages before anything happens: make the typed path absolute with AbsoluteDesktopPath. If that fails, warn with DesktopPathNotAbsolute and quote the typed text. If the absolute form is longer than MaxPairPathLength, warn with DesktopPathTooLong. Both pages need exactly this, so I put it in a small helper next to ConnectOrWarn rather than writing it twice. The length has to be measured on the absolute form, because that is what gets stored: a short relative entry can grow past the limit once resolved. On the document page the existence check then uses the resolved path. The missing-file message keeps quoting what the user typed, since that is what they recognise. On the save page the check runs before ReadyToCopy connects, so a bad path never costs a device connection.

CSyncPairWizard::DesktopPath should return the absolute form and fall back to the typed text only if resolving fails. By the time anyone asks, the pages have refused that case anyway. MakeCopyJob should capture Wizard().DesktopPath() instead of the page's raw Path(), so the file is copied to the same place the pair records. With the pages enforcing the limit, the truncation on the finish page can go. Cutting a path silently is never correct: it either does nothing or it corrupts the path.

Dropping left(260) affects the device path too. I am relying on the device side already refusing paths that are too long. That still needs a look in the device page's validation before I rely on the comment I leave in initializePage. I also need to be sure AbsoluteDesktopPath's failure case matches what the user would call "not absolute", because the new message states it that way.

Tests should cover both pages. A relative path that resolves to an existing file is accepted, and DesktopPath reports the absolute form. A path whose absolute form exceeds MaxPairPathLength is refused on both pages with the too-long message, and on the save page no connection is attempted. An entry that cannot be made absolute is refused with the typed text in the message. The finish page shows the full stored path, untruncated. The copy job writes to the absolute desktop path.